If the box dies or the serial adapter is pulled while flash is being burned, the upgrade does not fail. It keeps waiting for a final burn report that can never arrive, and the run takes much longer to end than it should. The burn cannot be cancelled, but once the line has hung up, the run should end promptly with "Burning flash is failed." and a non-zero exit.

In BurnCommand, each cycle calls ReceivePacket with Limits().burnCycleMs. It accepts only a successful packet whose commandNumber matches g_nCommandNumber, and otherwise it keeps waiting, counting the cycle toward the box's silence. That fits a box that is slow and quiet while it burns. A hung-up line behaves differently: reads fail immediately, so the loop spins through its cycles and ends only when the whole silence allowance runs out. I want to keep the received result. If it is not kSuccess and PortLineFailed() reports the line is gone, I return that result right away. A plain timeout on a healthy line must keep its old behaviour, because a box that is only quiet during a long burn is normal. That is why I check the port state and do not treat every failed read as fatal. I still need to confirm that the caller turns this early return into "Burning flash is failed.".

The test starts the simulator with a slow burn rate so the burn lasts long enough. It waits for the "burn start" trace, sends the simulator SIGKILL, and then checks that the CLI exits within 5 seconds with status 1. It also checks that the burn-failure message appears and that the success message does not.